Running galmend with /restore after a game update fails at the moment it matters most: it still wants the game version the release was made for and the structure definitions, although a restore converts nothing. Two galmends can fix or restore at once and trample each other's backup sets. Undo asks about one set but may restore another. A restore should write only galaxies inside the galaxy folders, never the game's own maps. Quitting or closing the window in the middle of a fix should still leave a finished backup set.

Today `Form_Load` calls `restorerun` only after `loadold` and `loadnew`, so a restore cannot start unless the old and new definitions and the version gate succeed. After an update, that is exactly when they fail. `restorerun` then calls `restorenewest(fs_, backupsfolder(...), ui_, true)` without any other check. I want the restore to run right after the galaxy folders are found, before anything version-related is loaded. Because it skips the gate, it still needs its own sanity check. If Halcyrion.exe in `gamefolder` has neither a file version nor an entry in the file system, I report that the game was not found and end with `exitversiongate`. That matches how the gate finds the game: by its version or by its file.

The restore also needs limits on where it writes. The new restore code checks each record's path against the two galaxy folders and against the list of the game's own maps. So `restorerun` loads that list with `loadoriginalmaps`. The offer is built from `galaxyfolders` plus `*originalmaps`. If the list is missing, I throw a Failure that names the missing file and says nothing was restored, instead of guessing. I'll route offer building through one helper, `newestoffer`, and the actual restore through `restore(offer, silent)`. When there is no set, `restore` reports that, listing any files that looked like backup sets but could not be read. Otherwise it runs `restorefrom` with a Progress and hands the result to `reportrestore`. `offerundo` uses the same offer, so an unreadable set simply disables the button, and pressing undo explains why.

For concurrency I'll probably take a named platform lock, "galmend", wherever sets are written or restored. That covers the restore path, the silent fix, the fix button and undo. In the two command-line paths, failing to get the lock shows a message and ends with `exitfailure`. The buttons just return after the same message. The lock lives as long as the returned handle, which covers the whole operation.

Undo has a window between the question and the answer. The old code asked about one offer and then called `restorenewest`, which picks whatever is newest at that moment. Holding the lock across the question stops another galmend from changing the sets. Still, after a Yes I rebuild the offer and restore only if its set path matches the one I asked about. If it does not, I say what the newest set is now and ask again. A set with no galaxies to restore is never asked about. It goes straight to `restore`, which reports why and sets it aside. Failures from building the offer are shown in a message box, and `offerundo` runs afterwards either way.

Exiting is the last gap. `exitbutton_Click` ended the program directly, so a fix in progress could leave its set without an end. I'll add `endnow`, used by both the exit button and the window's `closed`. It finishes `fixset_` if one is running, which the fix code sets through its scope guard, and ignores a Failure there, because the set is restorable without its end. Then it ends the program.

Tests should cover these cases:
- A restore with definitions missing but the game executable present succeeds, and a missing game gives `exitversiongate`.
- A held lock refuses silent mode, restore mode and both buttons without changing anything.
- Undo re-asks when the newest set changes between question and answer.
- A missing original-maps list restores nothing.
- Exiting during a fix leaves a finished set.